The JSON library's unit tests need cleanup. Some checks do not test what they claim. A nested-array literal and the deep-nesting loop build values differently from what their authors meant. A truncated or short `\u` escape is expected to fail at the wrong offset. Some lines trip compiler warnings or take the address of a returned value. When a comparison of values fails, the output is unreadable bytes instead of JSON text. The large-input and every-code-point tests are also heavier than they need to be. The suite should build cleanly, state the intended behaviour exactly, and stay quick to run.

The parser's `readHex4` fails up front with "truncated \u escape" whenever fewer than four characters remain after `\u`. It reports the offset where the escape's digits start. For `"\u12"` that is offset 3, and the message says nothing about a hex digit. The test expects "hex digit" at offset 3, which does not match that message. I am changing `readHex4` to check the end of text inside its loop, one digit at a time. After that, `"\u12"` fails at offset 5, on the closing quote, with the hex-digit message. A new case `"\u12` with no closing quote fails at offset 5 with "unexpected end of text". Both errors then point at the character that actually breaks the escape, and the tests pin both the offset and the reason.

Two tests build values through brace lists that do not mean what they look like. `Array{std::move(v)}` goes through an initializer list, whose elements are const. So the move probably turns into a deep copy of everything built so far. That makes the loop quadratic, and the copy recurses once per level at a depth of 100000. The header will now say plainly that copying, comparing and destroying recurse per nesting level. It will say this is safe only up to kMaxDepth, the most a parsed value can have. The test should therefore build the chain by pushing the moved value into a fresh `Array` and assigning it back. That avoids any copy.

In the nested-containers test, `Array{Array{nullptr}}` may be read as a copy of the inner array rather than an array that contains it. Wrapping the inner array in `Value(...)` removes that doubt, and the expected text stays as it is.

Several smaller fixes are about building cleanly. `&back.asDouble()` takes the address of what `asDouble` returns. I will copy the result into a local and `memcmp` against that. Casting the `EXPECT_THROW` argument to `void` keeps a possible discard warning quiet, since the expression is only evaluated for its throw. Bracing the `if` around `EXPECT_EQ` avoids the dangling-else warning the macro can trigger.

For readable failures, I will define `PrintTo` for `Value` and `Object` in the library's namespace, writing them out with `write`. GoogleTest finds these through argument-dependent lookup, so a failed equality prints JSON text instead of raw bytes.

The heavy tests get trimmed. The linear-time check needs only enough input to expose a quadratic step. I am cutting it to 100000 elements and a 1 000 000-character string, and updating the comment to match. The every-code-point test keeps the whole BMP minus surrogates. Above U+FFFF it keeps the first and last code point of each plane plus every multiple of 97. That still covers every plane's boundaries and UTF-8 length, including U+10FFFF, without encoding a million characters. The comment needs to say this honestly instead of "all of Unicode".